The dithering code keeps private copies of the luminance and YIQ coefficients. These already live in the colour conversion code, where the Lab conversion and the sRGB YIQ lookup table use them. Two copies can drift apart, and then dithering would measure colours differently from the rest of the program. The dithering should use the single shared definition, and its output should stay exactly the same.

Right now the dither file has its own `luminance`, which spells out 0.2126729, 0.7151522 and 0.072175. It also has a static `yiq_of`, which spells out all nine YIQ coefficients and applies `chroma_weight` to I and Q. `wanted_point` calls `yiq_of` on components scaled by 1/255. Those components can fall outside 0..1 because of carried error, so the integer-indexed `yiq_from_srgb` table cannot serve here. Instead I'll put an inline luminance function in the shared header. The Lab code's Y row will use it too. I'll also add a YIQ function that takes unit-range doubles and may go past either end, built from the same coefficient array the table uses.

The terms must stay in the same order with the same signs: I is r − g − b and Q is r − g + b. That way results stay bit-identical to the old `yiq_of`. A test should check that the new function equals `yiq_from_srgb` at integer inputs divided by 255. It should also check values beyond 0 and 1, and that dithered output does not change.